The transaction helper that runs a block inside a transaction, or inside the caller's when one is already open, exists as two private copies: one in the matching code and one in the schema-creation code. Each file has its own name for it. Rows read from cursors are also rebuilt by hand, value by value, in several places. The client telephone is read by a bare column number. This duplication invites drift between the copies. The transaction helper should live once in the database layer, and every caller should use that shared behaviour.

In this file, a local helper `enTransaccion` opens a `db::Transaction` only when `database.inTransaction()` is false. It runs the function and commits if it opened the transaction. `MarcarVistas` and `RegistrarEnvio` use it. The schema code has an identical `inTransaction` helper. Both are the same logic under different names. The right home is the db namespace, next to `Transaction`. It belongs in the header with a short comment saying it joins the caller's transaction. Its body moves over unchanged, so the callers keep the same semantics. If `fn` throws, the optional transaction goes out of scope without committing. That behaviour should stay whatever it is today, because the body is identical. The db source then needs `<optional>`, and the header needs `<functional>`.

While I'm here, the cursor loops in `PropiedadesParaCliente` and `ClientesParaPropiedad` build a `db::Row` by copying `cursor.value(i)` up to `NumColumnasOferta + 3` or `NumColumnasDeseos + 2` columns. The other matching file does the same up to `NumColumnasOferta` or `NumColumnasDeseos`. I'll read through `cursor.row()` instead. That assumes it returns the whole current row, including the extra trailing columns that the callers index, such as `r[NumColumnasDeseos]` and `r[NumColumnasDeseos + 1]`. I still need to confirm that `row()` exists on `Cursor` and covers every selected column. I also need to check that the reference is only used before the next `next()`. In these loops the row is consumed inside the same iteration, so binding a const reference is fine.

The telephone is read as `r[12]`. I'll give it a named constant, `ColumnaTelefono`, beside `NumColumnasDeseos` in the header that documents the column layout. The comment there says the telephone follows the client's wishes. That keeps the index tied to the column list, so it can't silently drift.

For tests, I'll pin down the transaction behaviour. `MarcarVistas` and `RegistrarEnvio` should commit on their own. When called inside an outer transaction, they should neither commit nor start a nested one. Creating the agency database should still set the user version. For matching, I'll check that `ClientesParaPropiedad` returns the right telephone and the right enviada/vista flags. I'll also check that `PropiedadesParaCliente` returns the same results as before.